When a server sends a chunked reply whose body is complete but follows it with trailer lines that never end, the HTTP client does not treat those trailers as part of the reply's headers. Every caller of the client is affected: Ollama model discovery, connection checks, device-code and browser sign-in, and voice model downloads. Trailers should count against the same 256 KiB header limit as the head. Passing that limit should give the usual "headers are larger than 256 KiB" failure rather than a hang, and should leave no token or downloaded file behind.

The client already refuses a header flood in the head with "the reply's headers are larger than 256 KiB". Chunked trailers arrive after the last chunk, though, and nothing probably counts them, so a reply that keeps sending trailer lines leaves the client reading until some time-out, if one is set. I want one header budget per exchange, so the head and the trailers add up against the 256 KiB limit together. A large head plus large trailers, each under the limit alone, should still fail. Trailers that stay within the limit should give a complete reply. The body is already whole by the time the trailers start, yet a too_large outcome must still not count as an answer: no token is saved and no partial download is left. A check that judges the head alone, such as the OpenAI connection check, never reaches the trailers and should still pass.

For Ollama I need a test that feeds an endless_trailers server to discovery and to validation. Both should fail with "Could not parse Ollama model list:" followed by the limit text, while the OpenAI check against the same server reports that the connection looks good. The test uses a short 2s bound so a regression fails instead of hanging.